The command-line test files declare their option tables twice. One place is a loose enum of row positions, such as SERVICENAME or DEBUG. The other is a separately written list of table entries. Nothing ties the two together. If a row is added, dropped or reordered in one place and not the other, lookups silently return the wrong option. The tests should declare each option's position and name together, and a table that drifts from its enumeration should be caught at compile time.

Today toolTable builds an OptionTable from a positional list of name, empty value and flags. A file-scope enum Row with SERVICENAME and DEBUG exists only to index into that list. The test then passes DEBUG to readCommandLine as the position of the debug switch. The correspondence between enum value and list order is pure convention. The sample table in the options tests has the same shape, with seven rows. I want each test to declare a small struct holding its own enum, ending in a Count sentinel, plus a constexpr array of rows. Each row carries its enum position next to its name and flags. A shared helper then builds the OptionTable from that struct, and a constexpr check confirms there is exactly one row per option, in order.

I prefer this to simply commenting the enum, or to keeping the free enum beside a builder function. With the rows in an array, the ordering can be checked at compile time rather than trusted. Nesting the enum inside the struct also stops the two test files from each defining a bare DEBUG at namespace scope. The call sites in this file become ToolOptions::Debug. The check has to reject three cases: a row missing for an enum value, rows swapped, and a repeated row. The options tests should pin those down with deliberately broken structs. They should also check that a freshly built table has Count entries, matching names and flags, no values, no marks and a zero count.